On Linux, the installed-apps list only knows about application bundles, so desktop programs (those with .desktop entries, and AppImages) never show up. Their running state cannot be judged either. The list should include desktop programs from the user's and the system's entry folders and the AppImage folders, measured like bundles. Each should be marked running when a process runs its executable or was launched from its entry. When apps are moved to the Trash, they should drop out of the cached list at once rather than linger until the cache expires.

Today list_installed_apps builds its list from list_app_bundles over setup.folders and runs scan_installed_app_bundles on the result. It caches that list under installed_apps_cache_key(setup.folders). is_running is set per app by checking bundle_id against running_bundle_ids. Nothing here knows about desktop entries or AppImages, so a Linux desktop sees an almost empty list. And a desktop program has no bundle id that running_bundle_ids could report, so even if it were listed, it would never count as running.

I plan to carry the desktop places as an optional in InstalledAppsSetup, with none meaning bundles only, so existing callers and tests keep their behaviour. I also add a launched_entry callback that reads GIO_LAUNCHED_DESKTOP_FILE for a pid, because many desktop programs run through a launcher or an interpreter. For those, the executable path alone does not identify them. system_installed_apps_setup fills both from system_desktop_app_places and process_environment_value. Scanning goes into a separate scan_desktop_apps that runs installed_desktop_app over find_desktop_apps with tbb::parallel_for. The bundle scan is already parallel-friendly, and each desktop entry is independent. Writing by index keeps the found order. Inside the measure lambda I append those results after the bundles, and sort_installed_apps orders everything afterwards anyway.

The cache key has to change too. If it stayed on setup.folders alone, a setup with desktop places and one without would share an entry and return each other's lists. So I build the key from the folders plus the user entry folder, the system entry folders and the AppImage folders.

For running state, a desktop app carries an optional match. When it is present, desktop_app_is_running walks the process table and asks desktop_app_runs with the executable, or an empty string when there is none. I only read a process's environment when the match has an entry name and the process belongs to the effective user. Reading other users' environments generally fails and wastes time, and the executable test alone still covers any user. Apps without a match keep the bundle-id test. This walks the whole table once per desktop app. That is probably fine for typical counts, but it is worth keeping in mind.

Separately, InstalledAppsCache needs a forget method that erases apps by bundle_path from the slot, if the slot can be locked, and leaves the rest of the kept list as long as it would have stayed. The Trash flow should call it so removed apps disappear at once. The running-apps listing and the uninstall path also need desktop awareness, with matching by executable and by launched entry and identity read from the entry. Those live in their own files.

Tests should pin down several things. A setup without desktop places yields the same list and key as before. Desktop apps appear alongside bundles, and the cache key differs when places are set. A process whose executable matches marks the app running whatever its uid. A process of another user whose environment names the entry does not mark it running, while the same process under the effective uid does. launched_entry is not consulted when the match has no entry. forget removes only the named paths and tolerates an empty or unusable slot.